BindingRuntime's BlockOn sends each blocking call to a pool thread and sleeps until it finishes. The caller and that pool thread often wake each other on different CPUs, which costs latency on every hop when a task makes many short blocking calls. I want each hand-off to an idle pool thread to be cheap: the caller should sleep in the kernel without spinning, and the caller and its pool thread should take turns on one CPU. No wake-up may be lost when many callers race. A forked child should get a working runtime of its own.

Today BlockOn puts a BlockOnContext on the calling thread's stack: the Runtime pointer, a mutex, a condition_variable, and a coroutine handle guarded by the mutex. When a job ends, the pool thread locks the mutex, stores the handle and notifies, and the caller resumes the task. An idle pool thread probably picks up its next job through the shared queue, not as a direct hand-off. Nothing ties it to the caller's CPU, so each round trip can cross CPUs. That means a wake-up on a remote core and cache traffic each time it does.

I plan to remove BlockOnContext and the condition_variable include from the header. The caller will wait on a kernel primitive, and an idle pool thread will be handed its job directly. The thread doing the hand-off pins the pool thread to its own CPU, so the two alternate on one core. A condvar is the obvious alternative, but it does not give that direct hand-off or the CPU pairing. The header comment needs to say all this, and also that a forked child builds its own runtime.

The dangerous cases are lost wake-ups. A pool thread may retire at the end of its keep-alive just as a job is handed to it, or the keep-alive may be zero. A single pool thread may also be shared by many callers. The tests should cover each of these in a forked child with a deadline, so that a hang fails instead of stalling. They should also check that the pool never exceeds its cap, that the queue drains to zero, and that jobs run on the caller's CPU.